The integration tests are flaky on slow or loaded machines. `run_yav` waits for its command with the default per-wait limit, and a large spool write can exceed it. Log readers also parse a half-written last line that a fake `claude` is still appending. Both should stop failing spuriously.

Today `run_yav` calls `p.wait_exit()` with no argument, so it probably falls back to the general per-wait limit, `kWait` (15 s). A `yav send` of a 15 MiB body, repeated twelve times, can outlast that on a busy machine. The command ends on its own, so I'll give it a separate, longer bound of two minutes that only catches a real hang. For the big-spool hook test, I'll also seed the rows through the shared `fill_spool` helper, which makes the first by one send and inserts the rest in one transaction. I'm moving that helper into the shared header and letting it take a body callback.

The second flake comes from the call-log readers. They use getline and accept a trailing unterminated line, so they can parse a half-appended JSON record. `out_lines` already drops an unterminated last line. I'll pull that logic out into a free `complete_lines(text)` and have `out_lines` and both log readers use it. Tests should pin that an unterminated tail is dropped while empty text and text ending in a newline keep every line.